Minimising the application to its taskbar button, and honouring the show command the program was started with, are done entirely inside the Win32 code. The class library does not know which forms were hidden or restored, and tests with the fake backend cannot exercise any of it. The library should decide this, and the backend should only report the startup request and perform the native minimise.

Today the Win32 side does all of it. StartupShowCommand reads STARTUPINFO and returns a raw SW_ value. MinimiseApplication enumerates the thread's form windows, hides the visible ones into shown_on_restore, and shows the application window with a given command. RestoreApplication shows those HWNDs again from the application window's WM_SYSCOMMAND and WM_SIZE handling. TApplication::Run simply calls MainForm()->Show(). So the form state lives in HWNDs that the library never sees, and it can go stale when a form is destroyed.

I am moving the decision into TApplication. Minimise hides each showing form with a peer and remembers it in minimised_, skipping forms it already holds. UserRestore shows those forms again with kAsItWas if they are still showing. DestroyForms clears the list, and TForm's destructor forgets the form. On the backend I add two members. StartupShow maps the startup command into a small enum: maximised, minimised, minimised without activation, or normal. MinimiseApplication does only the native step, and on Win32 that is ShowWindow on the application window. Run then picks Show(kMaximised), ShowMinimised or Show. Plain kMinimised deliberately falls to a normal show, because the doc comment says only the inactive minimise is honoured. The Win32 message handler calls Application().Minimise(true) and UserRestore. The fake backend needs startup_show and a record of each minimise. Tests should cover: each startup value leads to the right show in Run; Minimise hides only the showing forms and passes activate_another through; a second Minimise does not duplicate entries; UserRestore reshows the forms and empties the list; a destroyed form is never touched.